When a count runs on several threads, each chunk gets its own per-lane counters. These counters sit end to end with nothing between them, so the tail of one chunk's last lane and the head of the next chunk's first lane share a cache line. Two threads then fight over that line on every addition. On 8 threads the crosses counted at about half their expected speed. The counters should not share cache lines with neighbouring data, so that multi-threaded counting scales properly again.

LaneSums holds one vector of slots * kLanes doubles. Counters(lane) returns a pointer at lane * m_slots, and Merged reads the four lanes by indexing m_sums directly. The chunks of a count each build one of these, one after another, and each chunk is written by its own thread. Nothing separates the end of one object's storage from the start of the next, so lane 3's last counters and the following chunk's lane 0 can land on one line. That false sharing is what halves the throughput on 8 threads. I could pad every lane, or align the vector's allocation, but the contention is at the outer edges of the buffer. So I'll reserve kApart doubles before and after the counters and offset Counters by kApart. I'm making the padding 128 bytes rather than 64 because the processor fetches lines in adjacent pairs, so 64 bytes would still let the prefetcher drag the neighbour's line in.

With the offset in place, every read has to skip the front pad too. Merged's hand-written indexing becomes a private Counter(lane, slot) helper, so the offset lives in one spot besides Counters. Anything else that touches m_sums raw, such as the part of the class between the hunks, still needs a check. A test should pin down that Merged gives the same per-slot sums as before, including with zero slots. It should also check that writes through Counters(3) never reach the trailing pad and that Counters(0) starts after the leading one.